When the Mux client is destroyed while one of its operations is waiting, whether on a reply, a retry backoff, the request pacer or a poll interval, the waiting coroutine later wakes up and touches the client and transport that no longer exist. Destroying the client should end those waits quietly with a "The request was cancelled." error, and no further requests should be sent.

Today ServiceTransport::send loops over sendOnce. After a retryable attempt with retries left it sleeps on the pacer's clock for a backoff or retry-after delay, then uses m_policy, m_pacer and its other members again. sendOnce awaits m_pacer.acquire and then builds the reply. MuxClient's polling loops in waitForAssetID, waitForAssetReady and listAllAssets await getChecked or send, and also QCoro::sleepFor. If the owner deletes the client during any of these suspensions, the coroutine resumes with a dangling this. I don't want to chase every pending coroutine to cancel it. A cheaper approach is a lifetime token: the transport holds a shared_ptr<const bool>, hands out weak_ptrs through lifetime(), and every coroutine takes a copy before its first suspension and checks expired() right after each co_await. On expiry it returns a shared cancelled() error. That error is static, so building it needs no member.

In the transport I check after sendOnce, after the backoff sleep, and after acquire inside sendOnce. A cancelled Attempt is marked not retryable. The MuxClient loops need the same checks after each fetch and each sleep, because their own sleeps happen outside the transport. The token must be taken before the loop starts, since `this` may be invalid later. A test should start waitForAssetID with a short poll interval and many attempts, wait for the first upload GET, then reset the client. It should check that the outcome becomes the cancelled message and that the poll count stops growing afterwards.